The main window's Info and Order entries do nothing: dropping a piece on the info booth or choosing Info opens no window, and the order form never appears. The player also has no way to see which squares a dragged piece can legally reach, and no choice like that is remembered between runs. The move and onboarding dialogs open at a fixed size that ignores the board's scale. The window can also shrink until its text no longer reads. Wanted: working info and order windows, an optional "Show Legal Moves" view that persists between runs, dialogs scaled like the board, and a readable minimum window size.

Today `ShowInfoWindow(int)` and `ShowOrderWindow()` in MainWindow are empty, with comments saying those windows arrive later. The rules and order texts now exist as `RunInfoWindow` and `RunOrderForm`, so these can become real calls. The information window needs more than a piece number to describe a piece properly. It needs the game phase, the local side, the row shown on the board and the game's last row, because before Black's opening is complete a piece is described off the board. So the view interface takes an `InfoPage` in place of an int. MainWindow turns it into `InfoRequest::ForPiece(...)` when `ForPiece()` holds and `InfoRequest::General()` otherwise. The test fake keeps recording the piece number in `InfoWindows` and adds `InfoPages`, so existing tests still read.

Scaling is the second theme. The dialogs are opened without any scale, so their pieces and text are not the size of the board's. I pass `scale_.PixelsPerTwip()` to the move dialog, the onboard dialog, the info window and the order form. That way they match the board whatever the window size or screen density. `NaturalSize` clamps its factor to a hard 0.5 at the low end. I replace that with a bound derived from `layout::MinimumPixelsPerTwip` times `TwipsPerPixel`, so the natural size and the smallest readable surface come from one constant. A new static `MinimumSurface()` computes the design width and height in twips times that minimum, rounded up with `ceil` so it never falls below readable. The constructor applies it to `surface_` right after `BuildControls`, because the surface must exist first.

For legal moves I add a View menu with a check item `ShowLegalMovesItem`. The play layer owns the truth about whether the option is on, and a click can arrive while the game accepts no input. So after the trigger I set the check mark back from `game_->State().Shown.LegalMovesShown` instead of trusting Qt's toggle. The `triggered` handler connected in `BuildMenus` is probably connected after the general menu dispatch, so the state has been updated by then. I still need to check that ordering. `SetChecked` lets the play layer set the mark directly, for example at start from the stored setting. It makes the action checkable first, in case the call comes before the menu code ran. `ShowLegalSquares` just forwards the `ReachMap` to the surface, which tints Move and Capture marks.

The choice should survive restarts. I add `StoredSetting` and `StoreSetting` backed by `QSettings` under "View/ShowLegalMoves". A missing or non-bool value returns `std::nullopt`, so the play layer can tell "never chosen" apart from false and apply its own default. The switch in `SettingKey` covers the single enum value. The trailing empty-string return only satisfies the compiler. QSettings relies on the application's organisation and name being set elsewhere, which I should confirm.

The base interface gives `SetChecked` and `ShowLegalSquares` empty default bodies, so other views don't break. `ShowInfoWindow` stays pure virtual with the new signature, so every implementation has to move to `InfoPage`. The fake view records checks, tints, settings and order-window counts, and clears the per-run ones in its reset.

Tests should pin down several things. Info requests carry the right phase, side and rows. The order window is opened. The setting round-trips, including the absent case. The check mark follows game state rather than the click. A map without Move or Capture marks clears the tints. The screenshot tool also gains a legal-moves picture and a 2x onboarding shot to confirm the dialog scale visually.